When a label's flow buffer is first allocated, the whole buffer's pages are made present in one go on a single thread before any band writes into it. For large grids this is a serial stall that grows with the number of pixels, while the bands that follow run in parallel. The wanted outcome: the page buffer can be mapped first and its pages made present part by part, concurrently from several threads. A shortage of memory should still be reported rather than crash. Tests should cover this.

Today PageBuffer::allocate maps the region, advises huge pages, and then calls makePresent over the whole mapping. That uses MADV_POPULATE_WRITE where it exists, and otherwise a volatile zero write to each page. If this fails it unmaps and returns empty. KeptFlows::flowsToWrite relies on allocate, so the first flow for a label pays the full population cost on one thread. I want to split allocation into a reserve step that only maps, plus a public const makePresent(offset, bytes) that rounds the range out to whole pages. allocate then becomes reserve followed by makePresent over the whole size. This keeps existing callers unchanged. RecycledGridMoves can then let each band populate its own rows' halves before it writes them.

The tricky part is the fallback path. Neighbouring bands' ranges round out to the same boundary page, so two threads may touch the same byte. One may already be writing real data there while the other is still making it present. A plain store of zero would then race and could wipe a value. So the per-page touch becomes an atomic_ref fetch_or(0), which faults the page in and leaves the byte unchanged. Range checks must not overflow. I reject the range when offset > size or bytes > size - offset. That way an offset of SIZE_MAX with 2 bytes is refused, and a zero-length range at the very end is accepted. reserve keeps allocate's refusal of 0 and of oversized requests.

A test should reserve a little over 2 MiB. Two threads should make overlapping halves present, with the split inside a page. The test then checks every byte is zero, the last byte is writable, the end-of-buffer empty range is accepted, and out-of-range parts are refused. reserve(0) and reserve(SIZE_MAX) should be empty.